Designs that are carried over into our Qt forms can't express two things yet. The first is a push button whose face shows a picture, centred and cut off by the button's edges. The second is a rectangle drawn in an inverting mode, where the pen is combined with the inverse of whatever lies beneath it. Such forms currently have to be approximated or left out. Both should be declarable in the form description and render faithfully.

The form description header lists control kinds in `Genre`: labels, buttons, lists, options, rectangles, lines, images and picture boxes. A picture box already carries its picture's natural pixel size in `naturelle`. So the natural fit is a new kind, `BoutonImage`, that reuses that field. Its builder can start from `boiteImage` and change only the kind, so a picture button stays a thin variant rather than getting its own parallel set of fields. On the Qt side it becomes a QPushButton subclass. That subclass draws the bevel, centres the pixmap, and draws its own focus rectangle. The front-raising pass in `construire` currently tests explicitly for QPushButton and QRadioButton. I'll widen it to QAbstractButton so any button kind, including the new one, sits above the drawn controls.

For the inverting rectangle I'll add a plain `modeInverse` flag with a chainable `inverse()` setter, next to `sansBordure()`. It needs no separate kind. The Rectangle widget will set the composition mode to `RasterOp_SourceOrNotDestination` when the flag is on. This brings up an edge case: the fill used to cover the whole box and the border then overdrew it. Under a raster op, painting the same pixels twice no longer gives the same result as painting once. So the fill must stay inside the border, inset by the thickness, and the border bands should not overlap the fill. A test should check the centring of a picture larger than the button, which should be clipped. It should also pin down inverse pixels over a known background.